The readers that go through the SRecord library take only a path, but the bytes we want them to read are often already in memory. We need a way to hand those bytes to such a reader without the caller having to find a writable directory or clean up a stray file afterwards.

Today the platform file helpers read from paths (ReadLines, ReadKernelTextFile and the rest) or write to an open descriptor (WriteAll). Nothing goes the other way and turns bytes into something a path-only reader can open. The obvious fallback is a temporary file in some directory. That needs a writable location, probably a WritableDirectory check, and it leaves a file behind if we die midway. So I will make a memory-only file with memfd_create and MFD_CLOEXEC, write the bytes with WriteAll, and expose it as /proc/self/fd/N. Opening that path gives a fresh open file that starts at byte zero, so the write offset does not matter. This is Linux-specific, which probably suits this code.

The object owns the descriptor and closes it in the destructor, and copying is deleted so it can never be closed twice. If creating or writing fails, path stays empty and error carries the errno-based FileError. The callers in the buffers reader still need a look to make sure they check this. A test should read the path back and get identical bytes, including empty input, and should confirm the path no longer opens once the object is gone.